When a shape's square corner lies far off the map, its outline vanishes entirely in optimised builds. Drawing with wild coordinates should degrade gracefully, with the visible part of the outline still painted, not silently dropped, whatever the build type.

Right now CoordLimit is 1 << 27, and Lim clamps every coordinate into plus or minus that value. The comment there claims this matches what the platform's drawing does. Under Qt's raster engine that is not enough. Coordinates get converted to 26.6 fixed point, which leaves far fewer integer bits than a plain int. A box that reaches out to 2^27 overflows during that conversion. In an optimised build the result is that nothing is filled at all, which explains why an off-map square corner loses its outline.

I can fix this by lowering the limit to 1 << 22 and rewriting the comment so it gives the real reason. Clamping earlier in Lim keeps everything downstream unchanged, so I don't have to special-case the Qt paths one by one. Clamping still changes far-off geometry, but those points are off-screen anyway. I should still check whether other code relies on the old bound. A test should draw an outline with a corner far beyond the limit and confirm that its visible edges still get painted.